The Win32 message pump reaches into a global progress-window handle to decide which window gets dialog keyboard handling such as Tab and Esc. That ties the generic wait loop to one window. The pump should handle whichever dialog the caller is waiting in, with no shared global state.

Right now PumpOneMessage takes no arguments. It reads ProgressWindow::handle and passes messages through IsDialogMessageA for that window when it exists. This means the pump depends on a static that showModal has to set and clear, and the progress window has to publish itself globally just so that waits inside the upload get keyboard navigation. I want the dialog passed in explicitly. PumpOneMessage(HWND dialog) keeps the same nullptr and IsWindow checks, so a closed window (for example after Alt+F4) still falls through to TranslateMessage and DispatchMessage. PlatformPollHooks(HWND) binds that dialog into the pump hook with a lambda. The no-argument PlatformPollHooks forwards nullptr for callers that have no dialog. That overload used to live in its own file and now belongs in the Win32 pump file. The POSIX side gets its own PlatformPollHooks.

Beyond this file, showModal has to hand the upload a PollHooks built for its window, and the static handle goes away. The tests then have to find the window by enumerating thread windows instead of reading the static. A test should check that the window is gone once showModal returns, and that waits through the passed hooks still pump messages.